The script and style handlers are the last writers that replace the whole element output. Other element types now only say what they write themselves and leave the child and closing logic to the shared base. These two handlers should follow the same pattern. They should still emit just their stored code, with no children, so that all writers have one uniform hook.

Right now RZJavaScriptHandler and RZCSSHandler override the public Write and print only `code`. That bypasses whatever the base RZXMLComplexElement does around a write. Doctype, comment, processing instruction, text and the document roots are moving to a protected WriteStart that returns whether children should follow. The roots return true and have an empty WriteEnd; the leaf-like ones return false. I'll move the two handlers the same way: WriteStart prints `code` and returns false, and the Write override goes away so the base drives the write. The declarations move under protected with a short comment. Unlike the doctype or comment writers, these handlers never called BeforeWrite, and I'll keep it that way so their output doesn't change.

I assume the base Write calls WriteStart and skips children on false. I still need to confirm that, and also what it does at the end. If it emits a closing tag or a line feed, that would change the output, because the handlers don't override WriteEnd. A test should write each handler holding some code, and some appended children, and check that the output is exactly the code.